The text callbacks for float-valued parameter types (vector, 2D vector, four floats, rectangle) each spell out their text form twice: a "%f" pattern for parsing and a matching "%g" pattern for writing, plus the same null checks and read/store/emit plumbing. The two patterns can drift apart unnoticed, and adding another float type means copying the whole block again. I want each type's text layout and its default values stated once, with parsing and formatting driven from that single description. What users see must not change: the same output text, the same accepted input, and the same defaults for any missing components.

Today CKVectorText, CKVector2DText, CKFourFloatsText and CKRectangleText share one shape. Each returns 0 for a null param. On read it returns 0 for null text, then fills a local array with defaults, calls Scan with a hard-coded "%f" pattern and passes each element's address by hand, then calls Store. On write it calls Read and returns Emit of FloatsText with a "%g" pattern. The only real differences are the element count, the default values (four floats defaults its last element to 1.0f, the rectangle to all zeros), and the punctuation of the layout, such as "(%g,%g),(%g,%g)" for the rectangle.

The problem is that each layout lives in two strings that must agree by hand. The read pattern is always the write pattern with every "%g" turned into "%f". Since that relation is mechanical, I can keep only the write pattern and work out the read pattern from it. Then the two can never disagree, and each callback becomes a single call that states the defaults and the layout.

I'll add one template, FloatsTextCallback, with N as the array size. It takes the param, text, size, read flag, a reference to an N-float defaults array and the write format. On read it copies the defaults into a local array, builds the scan string by rewriting each "%g" to "%f", scans, and stores. On write it does what the current code does. The awkward part is handing N addresses to a variadic Scan. I could hold a small table of read patterns, or branch on N and call Scan with two, three or four pointers. Both bring back the duplication I'm trying to remove. Instead, a helper ScanFloats takes a std::index_sequence and expands &v[I]... into the call, with std::make_index_sequence<N>() at the call site. That means including <utility>, and it needs C++14, which std::index_sequence already requires. The defaults go in function-local static const arrays so the template can bind them by reference to the right size.

Some edge cases. The rewrite loop searches for "%g", replaces only the character after the percent sign, and resumes two characters later, so each specifier is handled exactly once. The layouts contain no other percent signs or literal "%g" text. Input that matches only part of the layout still leaves the later elements at their defaults, since the copy happens before scanning. So "1,2,3" for four floats still gives a last element of 1.0f. The null checks keep their order and their return values. One thing still needs a look: Scan now gets a format from format.c_str() instead of a string literal. If Scan is declared with a printf/scanf-style format attribute, a non-literal format may bring a compiler warning. It would not change behaviour.

Nothing outside these four callbacks has to change, because their signatures stay the same. CKBoxText and any other float-array callbacks in the file probably have the same shape and could use the helper later. I'll leave them alone here and check them separately.

Tests should pin down behaviour that must not move. Writing must give byte-identical text for each type, including the rectangle's parentheses. A round trip, writing then reading back, should give the same floats. Partial input should keep the defaults, in particular the trailing 1.0f for four floats and zeros elsewhere. A null param or a null text on read should still return 0 without touching the parameter.